The daily-reward window's tests check state and widgets, but nothing checks what actually reaches the screen. The day's prize picture should appear only after the reward is claimed, and it should disappear when the window closes. Without a test that reads rendered pixels, a panel that draws too early or a window that leaves pixels behind would go unnoticed.

The existing DailyWindow tests, such as the damaged-save cases, work through saved streak state and widget lookups. None of them render a frame and read pixels back. I want a pixel-level check, so I'm adding a small fixture derived from DailyWindowTest that reuses its helpers: saveStreak, open, runHost, press and centreOf. It also calls drawAndRead and the testkit's pixelNear. The setup saves the streak as of kToday - 1 with 0, which probably means day 1 is due, and opens the window. I sample the centre of "Image_8_0", which I take to be the day-1 prize image inside the result panel.

Hard-coding a background colour would be fragile, so I compare against the pixel at (700, 300). I'm assuming nothing from the window covers that spot, so it shows the clear colour. Before the press, the sample point should match that clear colour, meaning the result panel is hidden. After the press it should be close to opaque white, which is day 1's picture. After closeWindows with TOUCH_EVENT_ENDED it should match the clear colour again. A tolerance of 3 absorbs blending noise.